The compiler can't yet lower `costate` and `funcblk` task statements, or `slice`, `yield`, `abort` and `waitfor`, because the runtime helpers that drive task buffers aren't described to it. Describe those helpers' register and stack contracts so task code can be generated and checked against them.

The contract table already covers the slice helpers (`__slice_waitfor`, `__slice_yield`, `__slice_abort`). Each takes HL as the buffer plus 6, has an undefined result, takes 6 bytes and the caller pops. Nothing covers the routines a `funcblk` or `costate` body calls. The statement rows for those keywords are being wired in elsewhere, so their calls need entries here too. I'll add three of them. `funcblk_entry` takes HL as the buffer and reports through Z, which is set iff the body is skipped, so the jump after the call leaves it. It pushes nothing. `funcblk_exit` takes HL and a state in B: 2 runs again from the top, 3 stays off. `funcblk_init` takes its operands inline after the call, as records of a u16 buffer and a start-state byte, ended by a zero word and byte. Execution continues past them, so it has no register input.

A comment should record the buffer layout: status byte, resume address at +1, page at +3, check byte at +4, waitfor's byte at +5. That way readers know why control may jump to the resume point. It's probably worth a look what the trailing `false` means on the slice entries and whether the new ones need it. A test should pin each routine's inputs, Z result and stack effects.